Drawing the item marks for each frame looks up every item's host identifier by name. That is a string-keyed map search per item per frame drawn, which adds up on busy scenes. Callers also have to pass in the scene description separately, even though the host already plays it. The marks should be drawn without a per-item name search, and from the host alone.

Today appendItemMarks takes the host and a separate SceneDescription. It walks scene.items and calls host.itemId(item.name) for each one that is not an object with a mesh, which searches the std::map ids_. This happens for every item of every frame drawn. The host already holds the description as scene_, and addItems already walks scene_.items in order to fetch each id. So I can record those ids in a vector in the description's order while addItems runs, clearing the vector first. Then I expose the description and the vector, and the mark loop indexes both by position. The loop stops at the shorter of the two sizes in case they ever differ. I also switch ids_ to unordered_map, since nothing appears to need its ordering, but that still needs a check.

Dropping the scene parameter means every caller of appendItemMarks has to change, and so does its declaration. A test should confirm that the marks come out identical in position and colour to the lookup by name, including for parented items and bones. It should also confirm that calling addItems again does not grow the vector past the item count.